In the main window's top toolbar, the games button and the favourite channels button only show their menus when the small arrow beside them is clicked. Clicking the picture itself does nothing, because neither button has an action of its own. That looks broken to users, who expect the button to open its menu. A click anywhere on either button should open its menu. A window test should confirm this for both buttons once the window is connected to a server.

In TopStrip::setupToolBar, btnDiablo gets the games menu and MenuButtonPopup mode, and btnJoin probably gets the channels menu the same way. In that mode Qt opens the menu only from the arrow part. A click on the main part emits clicked, and nothing is connected to it, so the press is lost. I considered switching to InstantPopup, but that drops the split look and the visible arrow the toolbar is designed around. I would rather keep the mode and connect each button's clicked signal to its own showMenu. Doing it in a loop over btnJoin and btnDiablo keeps both in step, and a comment will say why the buttons have no action of their own.

The test for this is tricky. QMenu::exec runs a nested event loop, so a plain mouseClick would block until the menu closes. I will queue a zero-delay single-shot timer before the click. It fires inside the menu's loop, reads QApplication::activePopupWidget's objectName, and closes the popup so the click returns. The click goes to a point 8 pixels in from the left edge, at half the height, so it hits the picture and not the arrow.

A data-driven test covers btnDiablo with popGames and btnJoin with popCanais. The test first connects through the harness, since the buttons may be disabled before that. It also checks that the button exists and is enabled, so that a missing widget fails clearly instead of showing up as an empty name. It needs QApplication, QMenu, QTimer and QToolButton includes.